This benchmark file has its own frame-clock counter. It records frames painted, when the last frame's layout began and when its paint ended, and another benchmark keeps an ad-hoc copy of the same logic. The timing should come from one shared definition, so that every page benchmark measures a frame's own work the same way and fixes land in one place.

Right now this file defines a local struct, Contatore. In its constructor it connects to the window's frame clock, on "layout" and "after-paint". It stamps inizioLayout and finePaint with steady_clock and increments dipinti on each paint, and it disconnects both handlers in its destructor. Another benchmark open in my other buffer hand-rolls the same thing: a Frame struct plus two g_signal_connect_swapped calls and manual disconnects. Keeping both copies invites drift in exactly what "frame time" means between the benchmarks.

I'm moving the struct into the bench header as bench::OrologioFrame. I'll delete its copy operations, since the signal handlers capture `this`, and add ultimoFrame() for the seconds from layout to paint. Here I'll leave Contatore as an alias, so the uses further down the file keep compiling without edits. That is less churn than renaming every site. The other benchmarks switch to the shared type and to ultimoFrame(). What I should check afterwards is that the counters each benchmark reports stay the same: frames still get counted per paint, and frame time still runs from the last layout to the last paint.